In the ReportExport test HostileTargetsAreRefusedAndChangeNothing, the fallback after a failed mknod is an unbraced if whose body is a gtest assertion macro. That is fragile and probably trips compiler or lint warnings. The setup should read unambiguously and behave exactly as before.

The test tries to create a character device named "null" with mknod. When that fails, for example when the test is not run as root, it falls back to creating another FIFO under the same name and asserts that mkfifo returns 0. The fallback is the single statement of an if with no braces, and that statement is an ASSERT_EQ. gtest assertion macros expand into their own if/else plus an early return. A brace-less if around one can draw dangling-else style warnings, and it invites a later edit to attach a second statement that silently runs unconditionally.

I am putting the ASSERT_EQ in a braced block and realigning its trailing comment. I keep the existing condition and the existing fallback, so either a device or a pipe still exists at "null" and the later refusal checks see the same targets. No other part of the test needs to change. The test's current assertions already cover this case, since its results should be identical whether mknod works or falls back.